A Conversion chain promises that an empty step slot fails with "conversion step not set" before any step runs, leaving `out` untouched. Today that holds only for the chain's own slots. When a step is itself a chain with an empty slot, earlier steps run first and the failure arrives part-way through. Any missing slot, at any depth of nesting, should fail before anything runs.

Right now `Conversion::convert` loops over its own `steps` and asserts each is non-null, then runs them in order. A step that is itself a Conversion only checks its own slots when its `convert` is called. So in a chain whose first step is complete and whose second step is a chain with a null slot, the first step has already run before the inner check fires. That breaks the documented all-or-nothing behaviour. I'll add a private recursive `stepsSet()` that returns false if any slot is null or any step's own `stepsSet()` is false. `convert` then makes a single `assume(stepsSet(), ...)` call with the same message, so callers see the same Error and text. Composites such as RgbToLuv are Conversions with their own slots, so they are covered automatically. The inner `convert` calls still check again, which costs a little but is harmless. Cycles in a chain would recurse forever, but the existing `convert` would loop the same way, so I'm not handling that here. The header comment needs to say "at any depth".

In the tests, the failure test gains a chain whose second step is a chain missing its last slot. It also gains a chain two levels deep, reaching the composite with its cleared slot through a one-step chain. Each sits behind a first step that would otherwise run, and each must fail with `out` left untouched. I'll also confirm that a fully set nested chain still converts, giving the LUV of the inner chain's result.